On the diesel-tax credit sheet, each row's credit is rounded to the cent before the total is taken. The total then drifts: ten rows of 12,5 litres at 0,15 add up to 18,80 instead of 18,75. Each row should keep its exact product, and only the total should be rounded, once.

Today CalcularCredito stores com::Redondear(tasa × litros) in the credit cell, so 12,5 l at 0,15 becomes 1,88. Totalizar sums those already-rounded credits, and the rounding error grows with the number of rows. The fix is to store the plain product in the cell, 1,875 for that case. The cell then shows it in the grid's number form and Totalizar rounds the sum once to two decimals in lblGasoil[2]. I could round more finely per row instead, but any per-row rounding still drifts. Keeping the full product is simplest.

The header comments for the class and for Totalizar need to describe this. Existing tests that expect 1,88 in a row, in the saved file or on screen must now expect 1,875. The new test should pin down the row text, the saved file lines and the total for one row (1,88), ten rows (18,75) and three rows of 10,1 (4,55). It should also check that the listing carries the credits as the screen shows them.